In the IChannel declaration, the saturating double-to-integer helpers SaturateToUnsigned and SaturateToSigned sit in their own access block at the very end of the class, apart from the other static helpers such as NoLimits. Group them with those helpers so the class reads in one order, with no change in behaviour.

Today, SaturateToUnsigned and SaturateToSigned are declared in a trailing protected block. That block comes after the SetChannelValue helpers SetCanOpenValue and FloatText. Their comment says NaN gives 0 and everything else saturates. NoLimits, the other static utility, lives higher up, next to vlsd_record_id_ and calculate_master_. Having a second access block only for these two makes the declaration harder to scan. I want to move the two declarations, with their comment, directly under NoLimits and drop the trailing protected block. An alternative would be to move the fields down instead, but that disturbs more lines for the same result.

The real risk is visibility. That upper section is probably protected as well, but I need to check its access specifier. If it is protected, derived channel classes lose nothing. If it is public, the helpers become public API.

The out-of-line definitions and the extern template declarations need no edit. I am also wrapping the long signatures of ElementPosition and UnsignedOfType in the same formatting-only pass. No new test is needed. A full build will check that derived classes still compile against the helpers. Existing checks should still pin NaN to 0 and saturation at both extremes.